The stats window and the left column rewrite their Qt controls on every timer tick, even when nothing has changed. That is wasted work on a fast tick. They should redraw only when the board's or port's shown state has actually changed since the last redraw.

Right now TStatsForm::Sync copies the caption, all lines, colours and visibility from StatsBoard on every call. StatsBoard has no cheap way to say whether anything is new. It only has a defaulted operator==, and using that would mean the form keeps a full copy of the board and compares it each tick. A counter is cheaper and simpler. I give StatsBoard a revision_ that grows on every real change, and expose it as Revision(). StatsOpen, StatsClose and HideWindow bump it unconditionally. StatsSetLine and StatsSetColor bump it only when the text or colour really differs, so repeated identical writes don't trigger redraws. I drop operator== because nothing should need it now, though I still need to check for other callers.

On the form side, Sync keeps revisionShown_ and returns early when it matches. It starts at UINT32_MAX so the first Sync always draws. Wraparound isn't realistic. The left column gets the same treatment, using the remembered port controls and secondShown. Tests should pin down a few things: an unchanged set leaves Revision() the same, any open, close or hide raises it, and a first Sync draws.